The window reports only how many documents were validated and how many failed. It ignores the reception check, so its findings of level エラー and 注意 show nowhere. The summary table prints zeros in those columns, and an archive with an エラー-level finding is not counted as failing. After several archives, panel 1 gives no overall count. Users also cannot get the run's findings as a table for a spreadsheet, as the command line can. The window should show and count reception findings, give the totals over all archives, and offer a CSV report saved beside the ZIP file.

Today RunRecord keeps three bare counts, total, checked and failed, with ok() derived from them. BackgroundRun::Progress carries the same counts next to the folders and the early end. No reception findings travel with either one. That is why summaryTable writes number(0, 12) and number(0, 10) under a comment saying there is no reception check yet. It is also why resultText can only say OK and エラー. Another report writer would need the same counts again, so I want a single shared report::RunTally to replace the loose fields in both structs. The tally carries documents, failures, reception errors and cautions, and whether the reception check ran at all. The obvious alternative is to add two more size_t fields beside the others, but that keeps two shapes of the same data in sync by hand.

For the CSV, the run itself should collect what the file needs while it happens. That is the per-document results, the findings, the early end and the causes. RunRecord then holds it as a shared_ptr to a const report::ArchiveReport. The record can be copied cheaply, and the pointer stays null for runs the window did not carry out. The new savedCsvPath mirrors savedLogPath and ends in _調査結果.csv. The window needs a CSV save action, disabled during a run and enabled afterwards, when csvAvailable() says so.

There are a few edge cases. Reception counts should appear in resultText only when tally.receptionChecked is set, so archives without the check read as before. The new severalResultText should show them if any run was checked. exitStatus must return 1 for an エラー-level finding even when every document is valid. I still need to check its implementation and the command line's exit codes for that case. Tests should pin the result text with and without reception counts, severalResultText summing across runs, the summary table columns, exit status for a reception-only エラー, and the CSV path name.